The simulated-port tests pin exactly where the virtual clock stops on each idle step during one request and reply at 19200 baud: at the end of the request, at the end of the answer, and a further second when the line is quiet. That duplicates timing the scenario tests already check through their times, and it breaks whenever the way idle advances the clock changes, even when the timing itself is right. The unit tests should cover only what the scenario tests don't, and the file's header should say so.

Right now IdleClockStopsWhenRequestAndReplyAreComplete writes a five-word request and calls clock_.idle() three times. It expects now() to land on kFrame19200 with the sensor's log holding one entry at that time. Next it expects 2 * kFrame19200, which the comment gives as 37.5 ms after the write, with 36 bytes waiting and a first word of 0x00AA. Last it expects that value plus exactly 1.0 because nothing more is on the line. So it asserts the stepping of idle() as much as the line timing: how many stops there are, where they fall, and the one-second step when the line is quiet.

I don't want that coupling. The timing of a byte is what matters, and it already shows up in the scenario tests' times. I could update the numbers to follow whatever the stepping becomes, but that keeps a second, more brittle copy of the same check. So I'm dropping the test and rewriting the header to say the timing is covered by the scenario tests. The header will list what this file still checks itself: a flush cutting a request short, a discarded port no longer holding the clock, the request cutter finding frames in noise, and the same answers from the same seed.

After removing it I need to check whether kFrame19200, GetWord or RequestBytes are still used by the remaining tests, probably the flush test at least. Any that are not should go so nothing is left unused. I also need to confirm that some scenario test really asserts a request-to-answer time at a known baud rate. If none does, the coverage has to move there rather than disappear.